The held-keys tests judge "how long the keys were heard" from the first sounding sample of the whole recording to the last. A stray sound anywhere else in the recording, far from the held chord, stretches that span and adds to the reported breaks, so the length check and the break count do not describe the held sound. I want them to measure the held sound itself: one stretch that survives the server's short dropouts but stops at real silence. The shared test code for the two held-keys tests should also not be duplicated.

Today soundedSpan finds the first and last non-128 samples and returns everything between them, and breaksIn walks that same span counting silent runs that reach kBreakSamples. soundingPart already does the other job: it returns the longest run with no silence of kBreakSamples or more, but that threshold is fixed. The held-keys test asserts on soundedSpan's length, so any sound well before or after the chord gets included, and every gap in between counts as a break. The underlying need is "the held sound, breaks and all", and that is a sounding part with a more tolerant break length, not first-to-last.

So I give soundingPart a breakSamples parameter that defaults to kBreakSamples, so every existing caller keeps its behaviour. The tests call it with kHeldSoundBreak, kSampleRate / 20, to get the held chord, then check that it lasts more than two seconds, count breaks only inside it, and read pitch from the default-threshold soundingPart of that held part. With this, soundedSpan has no purpose and I delete it. breaksIn still has to start counting at the first sound and stop at the last, so it does that search itself. When everything is silent, first is end() and last is begin(), so the loop condition first < last is false at once and it returns zero, the same as the old empty span did. I also update the header comments, including one noting that a fading sound can drop to 128 in eight bits and count as a break.

Both held-keys tests repeat the click, keydown, wait, keyup and recording steps, so I move them into recordHeldCAndE. Because it returns a value, its checks become EXPECT rather than ASSERT. The tests should require a held part longer than two seconds and more than half a second of it without a break.